When a connected unit is opened in Hosts > Update Location, the panel unchecks it to take it out of the poll loop. This also happens when the poll loop opens the panel to ask for a missing password. If the workspace is saved while the panel is open, whether through File > Save or the save that runs when the program closes, the unit is written as disconnected. The next session then does not reconnect it. While the panel is open, a save should record the unit as it was when the panel opened. Once the panel closes, the unit's own tick should be saved again.

Today mnuUpdate_Click checks whether the panel's unit, looked up by m_panelUnitKey, is ticked in UnitList. If it is, it calls DisconnectLocation on the row and sets WasConnected so that Cancel or Update can reconnect it later. The disconnect is what keeps the poll loop away from the unit while its address or password is being edited. The side effect is that the row's check state and the unit's state now say "disconnected" for as long as the panel is open. Whatever writes [HOST.CONNECTED] during a save then records 0 for a unit the user never chose to disconnect. The poll loop's missing-password prompt goes through the same panel, so it hits the same problem.

The state that matters for a save is "connected when the panel opened, temporarily out of the loop". That belongs to the unit, not to the row. I plan to mark it on the UnitState itself with setHeldConnected(true) at the point where the panel disconnects it. The save writes connected while that mark is set. I am not re-checking the row before saving, and I am not teaching the save code about the panel. Either of those would put the poll loop back on the unit, or couple the workspace writer to frmMain. The save path probably has to read the held flag when it writes [HOST.CONNECTED], and that part still needs to be done on the UnitState and save side.

frmMain stores the unit in m_panelHold as a QPointer<UnitState>. If the unit is deleted while the panel is open, the pointer goes null and closePanel does not touch a dead object. I find the unit with Host2Index and guard it with isValidIDx and a null check on Meters.at(idx), because the key might not resolve. In that case no hold is taken and the behaviour stays as it is today.

The hold has to end exactly when the panel does. closePanel clears the flag and resets m_panelHold, which covers both Cancel and a successful Update. After that the unit's real tick governs the save again. If the user cancels or updates and then disconnects the unit, it must save as 0. A unit that was already disconnected when the panel opened never takes a hold, because the UnitList::checked test fails. It keeps saving as 0.

The test is data-driven: the unit is either connected or disconnected when the panel opens, the panel is opened from the menu or by the poll loop for a missing password, and the panel ends still open, cancelled, or updated. The test first saves to a workspace file so that mnuSave_Click has a target. It opens the panel either through mnuUpdate_Click or through pollLoop().tmrDownload_Timer() with no password given. It checks that the panel is visible and the row is unchecked. It applies the ending, saves, and looks for the framed record [HOST.CONNECTED] plus the expected byte in the file, using frameRecord from the workspace-records test helper.

The test should show that the hold changes only what is saved, not live state. With the panel still open, the row must still be unchecked after the save, so the unit stays out of the poll loop. For the Cancel and Update endings, the test should confirm the row is checked again before disconnecting it. That proves the hold was released rather than left stuck.